The writer test for audio after failed writes starts every case at time zero, so it never checks a recording whose first buffer arrives well into the session. Its only "Opus made at the stop" case gets there artificially, by blocking the Opus file with a directory and deleting it just before finalize. That is not how a live stream really fails. I want the test to cover a late first buffer as well. The file should be padded with silence up to that point, every buffer should sit at its true time, and the reported duration should match what the file decodes to. The "made at the stop" case should come from a real failure.

Today each case in AudioAfterFailedWritesKeepsItsTimeAndEveryFileReportsItsOwnDuration writes eleven 0.1 s buffers at 0, 0.1, … 1.0 s and finalizes at kStop. Every offset into the decoded file is therefore just k times kFrames. The Case struct has a blockOpus flag and an unblockAtStop flag. The "both fail, Opus made at the stop" case creates a blocker directory where audio-me.caf should go, fails the part file for buffers 5 to 8, and then runs remove_all on the blocker before finalize, so the Opus file can be made only at the end. No case ever begins anywhere but time zero.

That leaves two gaps. The first is that nothing covers audio whose first buffer lands late in session time. The writer should pad the file from zero up to that point, so the duration it reports has to include the lead. The second is that the unblock-at-stop trick is a test-only way to lose the live stream. I would rather reach "part file broke, live stream broke, Opus built at the stop" the way a session really gets there. The premise I am working from is that from about 40 s on, the live encoder falls behind the padding. Starting the first buffer at 40 s should then drop the live stream on its own, with no blocker at all. That is worth confirming against the writer's encoder path before I rely on it.

So I replace unblockAtStop with a per-case start time. Every case keeps start 0 except the Opus-at-the-stop one, which becomes start 40 with blockOpus false. It still expects codec "opus" and lostInFile true, because the refused buffers were never captured by a live stream that had already given up. Each buffer is written at start plus k times 0.1, and finalize is called at start plus kStop. The blocker path only needs to exist when blockOpus is set, so it no longer has to be kept in a variable for later removal.

Everything positional has to shift by the lead, which is start times kRate rounded to frames. The simulated disk limit must allow the header plus the lead's samples plus the buffers written before failFrom, all at two bytes a sample. Otherwise the part file would fail inside the padding rather than at buffer failFrom. Note that the old expression multiplied kFrames by 2 and then by failFrom. The new one must put the lead inside the parenthesis before doubling.

On the checking side, the expected duration becomes start plus seconds. The per-buffer loop bound, each buffer's first sample, and the tail check for padding to the stop all add the lead. The seconds field now means time after the start, and I note that in its comment. The 0.8 s case that fails through the stop keeps start 0, so its meaning does not change. The existing rule that durationS equals the decoded sample count over the rate stays, and it is the main thing the late-start case should pin down. A 40 s lead makes any off-by-padding error in the reported duration obvious.

Edge cases: the lead has to be rounded with llround, not truncated, so 40 times 16000 lands exactly. The loop condition must guard lead plus the buffer's end against the decoded size, since an Opus file might be shorter. Elsewhere, session-level tests should probably also assert that each reported file's duration matches its decoded length. That is a separate check I will add alongside this.